Loading a GIF with many frames, or with large ones, takes longer than it should. The store gives every frame its own bitmap and allocation, one after another as the images are decoded. The frame memory limit is only checked frame by frame, so an animation that is too big is found out partway through, after work has been wasted. I want loads that set up all their frames' memory in one go, are refused up front when the whole animation exceeds the limit, and still work when several threads load at once.

Today the store grows one frame at a time. After each image, add() takes the canvas, a palette and a delay. It creates a snapshot bitmap of the load's kind, prefaults a memory snapshot's pixels, and converts and copies the canvas in. For frames of at least snapshot_thread_min_bytes it hands that work to a snapshot_converter thread, so finish() is needed before the pixels exist. fits() compares against the budget minus used_, so the limit is only known to be broken once some frames already exist. For memory frames this means one allocation per frame, a madvise per frame, and a second thread with its handover costs and tuning knob.

The loader is going to count the GIF's images before composing any of them, so the store can know the full count and size from the start. Then fits() can simply ask whether count frames of w x h fit the budget, with no used_. A single make(count, w, h) can create them all, with their pixels left unset, and the loader composes straight into each frame. That makes the converter thread, the palette argument, finish() and snapshot_thread_min_bytes pointless, so they go. The delays belong to the loader now and are only passed when the frames are handed over.

For memory frames I'll allocate shared blocks and make each frame a sub-bitmap whose rows point into them. That is one allocation, and one page-readiness call, per block instead of per frame. I'll cap a block at frame_block_bytes, 1 GiB, so a long animation doesn't need one huge contiguous allocation. How a frame bigger than a piece is handled still needs a careful look in make_in_blocks. Video and system bitmaps stay one per frame, since Allegro has to make those itself. The prefault helper becomes make_pages_ready(), public, so the loader can use it for bitmaps it makes on its own. One catch: create_sub_bitmap() numbers sub-bitmaps with a counter that Allegro doesn't guard, and loads may run on several threads. So each block gets its id from an atomic that counts down from BMP_ID_MASK while Allegro counts up from 1, wrapping away from zero.

A single memory frame shouldn't be a sub-bitmap. The caller gets it as an ordinary bitmap to destroy, and a sub-bitmap's destruction wouldn't free the block under it. Counting can also overstate things when the GIF turns out shorter or damaged while composing. keep_first(n) destroys the frames past n, and their blocks then stay owned by the store until the frames are handed over.

The handover itself moves into the store. hand_over(delays, loop_count) returns null for no frame, the bare bitmap for one, and the registry's animation display for two or more. Ownership of frames and blocks passes on only when that succeeds. On failure it returns null and everything stays in the store, to be destroyed with it. release() becomes private for that reason, and frames()/delays() give way to frame(i) plus depth(). GIF_FRAME_CAPACITY goes too, since the table is sized exactly. The loader's composing path and its tests will need rewriting around this, and so will the registry call site, which probably moves out of the loader.

Tests should cover these behaviours:
- fits() refuses a count whose total exceeds the budget before make() creates anything.
- After make(), memory frames' rows lie inside blocks of at most 1 GiB.
- A single frame is a standalone bitmap.
- keep_first() leaves exactly n frames.
- hand_over() gives null, the frame, or an animation for 0, 1 and many.
- Store-made block ids stay distinct when two threads load at once.